The printer chooser and error windows are registered without the application icon, unlike the main window, and each top-level window repeats its own window-class setup, so their settings have already drifted apart. Every top-level window should share one consistent class setup, including the icon.

Right now `MainFrame`, `SelectPrinter` and `ShowError` each fill in a `WNDCLASSEXW` by hand. All three use the arrow cursor, the `kWindowColour` brush and `CS_DROPSHADOW`, but only `MainFrame` sets `hIcon`. `RegisterClasses` repeats the same setup again in its loop for the frame, picture and close-box child classes. Because the code is copied in four places, a field added to one copy never reaches the others, and the missing icon is the result. I will pull this into one shared registration routine with an own-window switch. The switch adds the drop shadow and resource icon 1 for top-level windows. Child classes keep just the cursor they pass in and the window brush.

The once-only static lambdas in `SelectPrinter` and `ShowError` can go. `MainFrame` already registers on every construction, and a repeat `RegisterClassExW` for an existing class just fails without harm, with the result ignored as before. The top-level callers leave out the cursor, so the header probably needs a default of `IDC_ARROW`; that still needs checking. A test should read each class back with `GetClassInfoExW`. Top-level classes should have the icon and `CS_DROPSHADOW`. Child classes should have neither, and the close box should keep `IDC_HAND`.